Export and Merge freeze the main window: on a large result set or many data files the window stops repainting and answering until the file is written. Both should run without blocking the window, keep the busy pointer, and lock out only the commands that could interfere. A close requested meanwhile should wait until the file is complete and any error has been shown. Related gaps: the Import and Export dialogs open in the program's folder even when it is not writable, so an export there is refused; dropping a list file on the window does not import it; the result list allows only one selected row and offers no statistics; and Tab inside the instructions types a tab instead of moving focus.

Today SpeedButton5Click calls repaint and then runs ExportRows on the UI thread inside Guarded. SpeedButton1Click does the same with MergeDataFiles, with a local BusyPointer that restores the cursor before any error box. Nothing is processed while either runs, so the window looks hung. Both dialogs start in seams_.program_directory. The list is a plain QTableView with single selection and settings made inline.

I want the work itself off the UI thread, with completion and errors handled back on it. I'll add a BackgroundTask object that runs a work function and then a done callback taking an exception_ptr, and that emits BusyChanged. SetBusy then sets or restores the override cursor in place of BusyPointer. StartLongWork records whether the work is an Export or a Merge so UpdateCommands knows what to disable. Export, Merge and Exit are off while either runs. Import is off during an export only, because an import replaces the rows the export reads. The run's own wish to disable Import now goes into run_allows_import_, and UpdateCommands combines it with the long-work state instead of SetCommandEnabled setting the button directly. These view methods move to their own file, which is a natural home for SetBusy and UpdateCommands.

Export can't read run_->Rows() live, since a query may append rows while it writes. I'll take run_->RowsSnapshot() as a shared_ptr and capture everything by value: the path, the GBK filter texts and the layout. The only reference captured is the file seam. Results come back through a shared size_t. Merge keeps its MergeCutError handling, which still reports the lines written before the NUL byte, but the rethrow and catch now happen in the done callback. ShowError uses a shared ShowErrorBox helper. The handlers return early if task_->Busy(), in case a shortcut still reaches them.

Closing needs care. closeEvent still asks FormCloseQuery. If a task is running, it sets close_confirmed_, ignores the event, and StartLongWork's wrapper calls close() after done has run. That way the file is finished and the error box shown first, and the user is not asked a second time. The destructor deletes task_ before run_->Shutdown(), because the work reads the snapshot and the file seam.

For the start folder I'll add DialogDirectory. It uses ::access(W_OK) on the program directory and falls back to the home path with a trailing slash, matching how program_directory ends. WindowSeams gets dialog_directory with an empty default, so tests that build seams keep program_directory through StartDirectory. A FileDrop object watching the window, the list viewport and Memo2's viewport imports a dropped file through ImportFile, but only while the Import button is enabled. That gives drops the same refusals as the button. ResultListView takes over the table settings and allows extended selection, and ResultListMenu opens a lazily created StatisticsWindow. setTabChangesFocus fixes Tab in the memo.

Tests have to wait until the task is idle rather than assume Press finishes the job. A gated file system should hold the work open, so a test can check:
- the busy pointer and the disabled Export, Merge and Exit buttons;
- that Import is refused during an export but allowed during a merge;
- that the window keeps painting while work runs;
- that rows appended mid-export don't reach the file;
- that a close during work waits and then closes without asking again;
- that merge failures still set the status before the error box.

DialogDirectory should be checked with a writable and a read-only folder.